The Flash player helper (lanternslide-flashplayer) has no proper command line. It does not answer --help or --version. It ignores options it does not know, and it quietly ignores a --ruffle given with no folder after it. Whatever the arguments, it goes on to set up the web engine. Someone checking which build is installed, or who runs it by hand by mistake, gets no useful answer. I want --help (and -h) and --version to print and exit without needing a display. Bad or incomplete options should fail clearly on stderr with a nonzero status, as other command-line tools do.

Today main sets the Chromium flags through qputenv and continues its setup. Only later does it look for the player's folder. It scans with `for (i = 1; i + 1 < argc; ++i)` and takes argv[i + 1] whenever argv[i] equals "--ruffle". Every other argument is skipped without comment. Because of the `i + 1 < argc` bound, a trailing "--ruffle" is never looked at, so it is dropped silently. The code then falls back to the build-tree or installed Ruffle folder. Nothing handles help or version at all, and each run goes into the engine setup.

I'll move the parsing to the very top of main, before qputenv, so that help and version answer before any display or web-engine work. Each argument is compared as a std::string, so cstring is no longer needed. "--help" or "-h" prints the usage to stdout and returns 0. "--version" prints the program name with lantern::kVersion from Version.h and returns 0. "--ruffle" takes the next argument, or fails when none is left. Anything else is an error. Errors go to stderr with a "Try '... --help'" hint and exit status 2, the usual status for a usage error. The usage text names the program once and repeats it through positional %1$s; glibc's printf supports this. The later fallback through LS_RUFFLE_BUILD_DIR and LS_RUFFLE_INSTALL_DIR stays as it is, but it now reads the ruffleDir that was parsed earlier. The old scanning loop goes away.

Some edge cases. The argument after --ruffle is taken as the folder even if it starts with dashes. A repeated --ruffle keeps the last value. Arguments are handled in order, so "--bogus --help" reports the bad option. A usage error writes nothing to stdout. The saver expects a first line of "started" or a reason, so it would probably just see the helper end early. That only matters if the saver ever passes something other than --ruffle, and its launch code still needs a look to confirm it does not.

Tests should check that --help and --version exit 0 with the expected text and work with no display. An unknown option, and a --ruffle with no folder, should each exit 2 with the message on stderr. A valid --ruffle DIR should still be the folder the player uses.